When a large print export is drawn as several strips instead of one, the strips do not join exactly. A cell that crosses a strip border is drawn into both strips, and the two halves can be off by a pixel or sampled differently, so seams appear. Turned cells, ellipses and add-on cells make it worse. The export should give the same picture however it is cut into strips: a PNG made from many strips should match the one-strip PNG byte for byte. Drawing the aligned cells should also stay cheap when strips are thin.

Right now prepareUnit passes the part's offset into MakeCellPlacement, so the placement target is already in the part's own coordinates. With alignToPixels on, it then rounds each edge with qRound. qRound does not commute with a shift by whole pixels: it takes -2.5 to -3 but 7.5 to 8. So the same cell edge can land on different pixels depending on where the strip starts. When the rounded place is larger than the picture, which can happen for a turned picture, the code falls through to PrepareScaledDraw and the painter's smooth transform. That sampling of a fractional place also depends on the part's origin. Every unit is drawn through a Canvas::Scene painter either way.

The fix is to compute the placement as if the part started at the origin, round there, and only then translate by u.offset.toPoint(). The part origin is whole pixels, so the translation cannot change the rounding. For the rounding itself I want floor(v + 0.5), which rounds halves up for either sign and so commutes with integer shifts. The centred case below uses the same rule, so every path agrees.

For the sizes, I see three cases. If the rounded rectangle is within one pixel of the picture in each direction and the picture is already ARGB32_Premultiplied, I place the picture as it is, centred on the target's centre, rather than area-averaging it onto a size one pixel smaller. Its edges then move by at most a pixel, and the same in every part. The header comment on alignToPixels has to say this instead of "less than half a pixel". If the place is smaller, AreaResampleVectorised stays. If it is larger, I enlarge the picture with QImage::scaled (smooth) and convert it to premultiplied. Then the painter never samples a fractional place, and the result does not depend on where the part starts.

Drawing these as plain blends needs a hook on FinalMosaicPart: a drawAligned callback that takes the canvas bitmap, the picture and a whole-pixel point. drawPipelined uses it only when a draw's target is whole pixels and exactly the image's size. Otherwise it falls back to DrawPreparedScaled, and the counters still count each cell. When the callback is empty, the painter scene path stays. The print export side has to supply the callback; I still need to look at how it does that.

placementBound currently always bounds a cell by the circle through its turned picture's corners. That is far more than needed for add-on cells, which are drawn within their own rectangle, and for grid cells turned by less than the threshold. For those two kinds I return the rectangle with a two-pixel margin, which probably keeps thin strips from pulling in many cells they do not touch. The threshold must match what MakeCellPlacement uses to decide that a grid cell goes into its rectangle, and I need to confirm it does. I also need to check whether Rotate can be negative: a strict less-than test would treat a negative turn as unturned.

The test should export the same project once as one strip and once with the smallest strip budget, so that there are many strips. It should compare the two PNGs byte for byte. The project should have turned grid cells, a column of ellipses, and add-on cells turned within their rectangles. It should run at scales 2, 3, 3.7 and 4.5, including once on a single thread. It should also compare bands starting at rows that are not strip multiples, across the upper half, where the borders cut through those cells.